Several classes and globals in the server say which mutex protects which members only in comments, such as "Guarded by fMutex" above the session and login-limiter state. The compiler cannot check those comments, so a read or write without the lock goes unnoticed until it causes a race. I want these lock relationships stated so that Clang's thread-safety analysis can enforce them, with no change in runtime behaviour.

Today Sessions keeps fOrder, fById, fEnded, fEndedOrder and fEndedAt under a plain "Guarded by fMutex" comment. LoginLimiter does the same for fOrder and fByKey, and its private helpers Recent and Count each carry a "REQUIRES: fMutex held" comment. Nothing checks any of this. A new method that touches fById without taking fMutex would compile cleanly. Other parts of the codebase rely on the same kind of comments: the tail buffer, the event loop's address and done state, the store index, the follower's places, the hourly sweep's stop flag.

Writing a lock assertion into each accessor at run time would only catch the paths that tests happen to exercise. So I am moving the comments into annotations Clang can read. Each protected member gets a guarded-by annotation naming its mutex, placed before the initializer so members with default values such as fEnded still compile. Count gets a requires annotation, so every caller must visibly hold fMutex. Recent still carries only the comment, and it needs a look. fIdleMs, fClock and fDir stay const and unannotated, since they never change after construction. The comments that only said which lock applies go away; the ones that explain purpose, like "least recently used first", stay.

Other files need the same treatment. Store::Impl::Change returns the lock by reference, so it has to be declared as returning that capability, or index changes made through it would be flagged. The mutex type also has to be a capability the analysis recognises, which is worth confirming. A clean build with thread-safety warnings turned on is the real test. A deliberate unlocked access to fById should fail to compile.